Dropping a package from the parts bin onto the board fails, or works against the wrong board, when the frame's active view is not directly the board view. Placement should find the board the user is actually working on, and should refuse cleanly when there is none.

PlaceBinPackage now takes the main frame's active view and dynamic_casts it to CTracelynView. It bails out if the cast fails, if there is no document, or if a gesture is already placing a new object. Then it calls LoadBoardGlobals on the document's data before resolving the package. This assumes the active view is always the board view. Any other arrangement, such as a different focused pane or a wrapped view, makes the drop silently fail. The cast-then-load-globals pattern is probably repeated in other workspace entry points too.

I'll move this into a shared helper, ActiveBoardView(frame), in a new active_board header. It finds the board view and loads the board globals itself, returning null when there is no usable board. I'm adding it rather than patching the cast here so that other callers get the same lookup. PlaceBinPackage keeps the frame null check and the g_gesture.newObject guard, and I'm keeping the guard ahead of the lookup so a refused drop doesn't reload globals first. The helper must load globals exactly as LoadBoardGlobals did, or package resolution will see stale state. Tests should cover three cases: a drop with a non-board active view that has a board open, no board at all, and a placement already in progress.